The console header is written as if it only ever runs on a POSIX terminal. It exposes a file descriptor and a signal-safe reset, and it hands callers raw clear-screen and cursor-move calls. The screen drawer uses these to check the terminal size and paint the grid itself. This blocks a Windows console backend. It also leaves POSIX-only details in the portable interface, and it makes every caller get full-screen drawing right on its own.

What is wanted is a portable console interface that describes a "screen" instead of a terminal. Opening the console should happen through program start-up. Attributes should be restored to what the console had at start.

Today the header declares OpenConsole, ConsoleIsTerminal, ConsoleClearScreen, ConsoleMoveCursor, CloseConsole, ConsoleFd and ConsoleResetFromSignal next to the portable text calls. ConsoleFd and the signal-time reset only make sense with a POSIX descriptor and signal handlers, and a Windows console would have no honest way to provide them. The screen drawer's DrawFullScreen clears, moves the cursor row by row and tracks attributes through its AttrWriter. It decides between the full grid and scrolling lines by comparing ReadConsoleSize against kScreenRows and kScreenColumns. That logic belongs to whoever knows the screen.

I want to move the descriptor, open, close and signal reset into a POSIX-only header, console_posix.h, which the platform layer's keyboard and error report can include. I will add ConsoleTerminalFd there for the keyboard, since it needs the terminal itself, not standard output. The portable header keeps the attribute, write, flush and size calls. ConsoleIsTerminal becomes ConsoleIsScreen. I will replace clear and move with a single ConsoleShowGrid(cells, columns, cursor_row) over std::span<const TextCell>, which means including the base text_cell header. It returns false and shows nothing when the screen cannot hold the grid. That keeps the size check next to the drawing, and on Windows it can later map onto whatever call writes cells directly. I prefer this to adding portable wrappers for clear and cursor moves, because the only caller just wants "draw this grid".

The edge cases are the grid size check, which needs to match the old one. Today the full grid is drawn when rows and columns are at least the grid's, and an unknown 0x0 size fails that check. The cursor must end at column 0 of cursor_row with the start-up attributes. ConsoleResetAttr's comment changes to "puts back the attributes the console had at start". On POSIX that is still SGR 0.

The drawer then calls ConsoleShowGrid and falls back to DrawLines only when it returns false. DrawLines drops AttrWriter, because SetTextAttr already skips unchanged attributes. It still resets before each line end so that scrolling does not carry colours onto the new row. StartProgram in program.h needs a look to make sure it opens the console. Tests should cover these cases:
- a screen smaller than the grid gives false and no output;
- a large enough screen gives the clear, the cells and the final cursor position;
- non-screen output stays plain text.